GenericOutput, the generic audio endpoint, still handles its own COM plumbing. It hand-writes QueryInterface, counts its own references, and each of its Volume, Callbacks and Notifications faces keeps an owner pointer and forwards its MUnknown calls through a forwarding macro. Other audio objects, such as the chain's endpoint node, the output node and the decoder base, are moving onto the shared component object and sub-object templates. The endpoint should join them. It must answer the same interfaces with the same shared reference count, so that identity and lifetime rules live in one place instead of being copied into each class.

Today GenericOutput derives directly from AudioEndpoint. It declares its own QueryInterface override and pulls in AddRef and Release through VK2_OBJECT_COUNT_METHODS, backed by an ObjectCount refs_ member. Each inner face is a small class deriving from the raw interface. Volume derives from MVolumeControl, Callbacks from MCallbackRegistry, and Notifications from MTimeNotifications. Each stores a GenericOutput* owner_ and uses VK2_FORWARD_UNKNOWN(owner_), so AddRef, Release and QueryInterface land on the endpoint. The QueryInterface body, which I'll find in the source file, is a chain of iid comparisons with static_casts, followed by the addRef-flag handling.

That pattern is duplicated across the audio engine, and the other classes are already switching to ComObject<Self, Face<...>> plus SubObject<Interface, Owner>. Leaving GenericOutput on the old scheme means it keeps its own copy of the reference counting and the interface-matching boilerplate, which is easy to get subtly wrong and differs from its neighbours.

The plan is to make GenericOutput derive from ComObject<GenericOutput, Face<AudioEndpoint, kIID_AudioEndpoint, kIID_MAudioModule>>. The primary face then answers both the endpoint id and the module id. That needs interfaces/ids.h, and the object_count and forward_unknown includes go away. Everything that isn't the primary face moves into a private QueryMore(iid) override returning MUnknown*. It covers the volume, callback and notification sub-objects and whatever property interfaces the current QueryInterface answers; I'll copy that list from the existing implementation rather than guess. EndpointNode's QueryMore returns MModuleInfo only, deliberately, so I need to check which property ids GenericOutput hands out today and keep exactly those. I also need to confirm whether the current code answers anything beyond those two primary ids directly, for example MUnknown itself, and make sure the Face list or the base covers it.

The three faces become SubObject<MVolumeControl, GenericOutput> and so on, with `using SubObject::SubObject`. Their constructors therefore still take the owner pointer, and the existing member initialisers should compile unchanged. Their method bodies in the .cpp currently use owner_, which no longer exists. In EndpointNode that became Owner(), so I'll rewrite the GenericOutput bodies the same way. The destructor gains `override`, since the base now has a virtual destructor. refs_ is removed, and Create() has to rely on whatever initial count ComObject starts with. I need to check that the "one reference" promise in Create's comment still holds and that I don't double-AddRef when building the RefPtr.

One structural point is easy to miss. The AudioModuleInput-style inner class that keeps a plain GenericOutput* owner_ is not one of the MUnknown faces being converted, so it stays as is. I should also verify that QueryInterface on the endpoint still behaves the same on the edge paths: a null out pointer, an unknown iid returning kErrNoInterface with *out cleared, and the addRef flag being honoured only on its low byte, as the old code in EndpointNode did. Those now live in ComObject, so I should confirm it matches the old GenericOutput semantics rather than assume it.

Tests should pin down a few things. Querying the endpoint for kIID_AudioEndpoint and kIID_MAudioModule returns the same object. Querying for volume, callback registry, time notifications and the property interfaces returns the sub-objects. Querying each sub-object back for MAudioModule returns the endpoint. AddRef and Release through any face move one shared count, and the object is destroyed exactly once when the last reference from Create is released. An unknown id fails cleanly without changing the count.